Our PostgreSQL connection trusts whatever session settings it is handed. If the server, the database, the role or the connection address turns standard_conforming_strings off or sets another client encoding, a value quoted the usual way means something else. "C:\new" is stored with a line break, and a value ending in a backslash breaks its statement. Other problems: one desk holding a row can block every other desk with no end, a desk that froze mid-transaction keeps its rows, and a server that stops answering hangs us. We also need a COMMIT that the server answers with ROLLBACK to count as a failure.

Right now `open()` gathers keywords for libpq and forces only `client_encoding` to UTF8. It scans the parsed connection string for a password and nothing else, and a `tcp_user_timeout` of 30000 sits among the defaults. Nothing pins standard_conforming_strings, so a role or database setting, or an `options` parameter in the address, changes how every literal we build is read. Nothing limits how long a statement waits on a lock, how long a session may sit idle inside a transaction, or how long we wait for an answer. In the Database layer, lock-not-available (55P03) goes to SQLITE_BUSY together with the retryable errors, so callers cannot tell a held row from a serialization conflict.

I want to send the settings as the `options` keyword at connection start. They then override role and database settings at no extra round trip. I also want to read back and check the two settings once the session is up, and refuse to run anything if they are wrong. Running SET statements after connecting would cost a round trip, and a later SET could still undo them. To keep the user's own `options`, I append mine after the ones given, so mine come later and win. A session can still change under us through a plain SET or through `set_config` inside a function. So before each statement the connection has to check whether it is still in order. If it is not, it fails with a dedicated sqlState and a message that names standard_conforming_strings. That error must not count as a lost connection, and `reconnect()` must give a clean session again. Whether a role's `client_encoding` can override the keyword at startup needs a check against the server. The test covers it anyway.

The limits go into one process-wide set of values: lock wait seconds, idle-in-transaction seconds, an answer timeout, and probably a notice delay in milliseconds. Tests need to shorten them and restore them afterwards, so a small scoped guard in the test does that. Waiting for the answer means polling the socket ourselves rather than blocking in libpq. When the answer timeout passes, the connection is closed and the error is reported as lost, with "timeout" in the text. The optional wait notice reports "+" once a wait has lasted a moment and "-" when the wait ends. A quick statement must report nothing.

Elsewhere, `codeOfServerError` should map lock-not-available to its own code, separate from SQLITE_BUSY, and `messageOfServerError` should pass the unsafe-session message through unchanged. `Database::open` should also mark the server connection read-only when the book is opened that way. libpq returns a COMMIT in an aborted transaction as command status ROLLBACK with no error. So the statement runner has to turn that into a failure, both through `Transaction` and without it.

The tests should cover these cases. Literals with backslashes, including one ending in a backslash and Chinese text, must round-trip unchanged whether the setting comes from the role, the database or the address, and must round-trip unchanged when the role sets SJIS. Each kind of mid-session change must be refused, with nothing inserted, and must recover on reconnect. A held row must make the waiter fail with lockNotAvailable after roughly the lock timeout, with the notice reporting "+-". An idle-in-transaction session must be ended so that the other desk's update goes through. A backend stopped with SIGSTOP must be given up well under twenty seconds, with the connection closed. The test skips if the process cannot be signalled and always sends SIGCONT afterwards.

The two COMMIT paths need checks too: a non-zero `lastErrorCode`, and zero rows left in the table.